The graphics control tests pin down more than the behaviour they are named for. The frame test requires an exact list of render states and light parameters before the tree draws. The back buffer test also runs a large 1920x1080 reset that adds no coverage of the 800x600 floor. Relax both tests so they keep guarding the ordering and the minimum size, and stop failing when lighting or blend values are tuned.

FrameSetsItsStatesBeforeTheTreeAndSwitchesTheScissor walks an ordered list of expected calls with a running index. That list includes DESTBLEND, the ambient colour 0xffb3b3b3, DIFFUSEMATERIALSOURCE and two full SetLight strings with diffuse, specular, ambient and direction values. The test's purpose is that states are set before the tree and that the scissor switches. Checking exact light vectors and ambient values ties it to rendering choices that have nothing to do with that. I am trimming the list to BeginScene, the Clear, SRCBLEND 2 and the two LightEnable calls. That still proves the frame opens, clears and enables its lights in order before any tree drawing. Because the loop checks order, not adjacency, a shorter list stays valid even if other calls sit between its entries. I could swap the exact strings for prefix matches on SetLight, but that still pins call counts for little gain.

In BackBufferNeverGetsSmallerThan800By600AndBoundsTheTree, the 1920x1080 case only shows that an unclamped size passes through. The remaining cases cover the floor well: 640x480 raises both sides, 1024x500 raises only the height, and 500x900 raises only the width. A huge buffer is probably the case most likely to trip over device limits in the test setup. What must stay pinned is the reset text and the clip rectangle for each of the three remaining sizes.